Loading and saving the reader's settings is tied to the main window's menus. The code finds the saved voice, volume and speed by menu item caption, marks and clicks menu actions, and reads the panel's visibility from a live widget. That makes settings persistence impossible to test or reuse without building the whole window's menus. Since reading state now lives in a reading model, settings should load into and save from that model plus a small record of window-only values. The voice should still take the restored choices, a missing voice should still be reported, and behaviour should otherwise be unchanged.

Right now `LoadSettings` and `SaveSettings` take a `ReaderChoices` struct that points at the window's `QMenu`s, `QAction`s, the reader panel `QWidget` and a few state references. Loading selects menu items by caption, which clicks them so the voice takes the choice. It marks the auto-read action and switches a `MenuDecorator` off and on around the restore. Saving reads the marked captions back and parses speed and volume, and it writes nothing if either fails to parse. It also infers the auto-read mode from which action is marked. The settings format is effectively defined by menu captions.

The reading model already holds the voice, volume, speed and auto-read mode, and the window tests now ask the model for state. So the settings file should talk to the model. I'll pass a `ReadingModel&` for those values and a plain `WindowSettings` value struct for the rest: reader visibility, spelling delay, appearance and reading aids. Reading aids become a member rather than an optional pointer, so they are always read and written. An alternative was to keep the menu struct and have the window mirror it into the model. That would leave the tests building menus and the decorator juggling in place, so I'm dropping that route.

The missing-voice report used to go through an optional `QString*`. Returning it from `LoadSettings` is simpler: empty means nothing to report. The rule stays the same. If `setVoice` refuses the name and it is neither empty nor "Microsoft Sam", the old default older files wrote, it counts as missing. The window probably needs to react once a voice is chosen, as clicking did before, so I'll take a `voiceChosen` callback. It runs only when `setVoice` succeeds and before volume and speed are applied. Defaults for volume and speed become `DefaultReadingVolume` and `DefaultReadingSpeed` from the model header instead of literals here. I should check those match the old 10 and 5. The model rejects values it does not offer, and the header will say that leaves the model's own value.

For auto-read, values Off, SingleWord and Sentence map onto the `AutoReadMode` enum. The local enum goes away, and its numbers 0, 1 and 2 must match the new enum's integer values, since the file stores the integer. I need to confirm that in the model header. An unknown mode still leaves the current mode alone. If restoring throws part-way (a voice that cannot start, say), the catch sets the model to Off, matching the old behaviour of marking auto-read off.

When saving, the guard moves up front: if `model.speed()` or `model.volume()` is empty, nothing is written. I assume both are optionals, since they are dereferenced. Visibility is written as 1 or 0 from `readerVisible`, and the mode as its integer. The section names and keys stay as they are, so existing files keep loading.

The window has to change as well. It must build a `WindowSettings`, call the new signatures, act on the returned missing voice and the callback, and apply `readerVisible` to the panel itself. It will also need its menus marked from the model. Tests should use a scripted engine. They should pin down that defaults load without a file and the callback fires once with the chosen voice, and that an uninstalled saved voice is returned while "Microsoft Sam" and empty are not. They should also cover out-of-range speed leaving the model unchanged, an unknown mode leaving the mode alone, a failing voice switching auto-read off, and a save-then-load round trip.